The Linux engine carries test-only hooks inside the product: a table of overridden classes consulted by CoCreateInstance, a failure counter and block count in the task allocator, and a live count of memory streams. Every shipped call pays for checks that only tests use, and the engine exports a test namespace. The wanted outcome is an engine with none of this. Tests must still be able to replace a class, make task allocations fail, and count live task blocks, and the existing tests must keep working.

Today on non-Windows, ClassOverride's constructor and destructor call engine_test::OverrideClass from TestHooks.h. So the override table lives in the engine and is consulted on every CoCreateInstance. The task allocator hooks (FailTaskMemAllocs, LiveTaskMemBlocks) and the LiveMemoryStreams counter are also engine code.

I want the interception to live only in test programs. The linker's --wrap option does this. Test binaries are linked with --wrap=CoCreateInstance and with wraps for CoTaskMemAlloc and CoTaskMemFree, so the engine's versions stay plain. In this file I define __wrap_CoCreateInstance. It keeps a CLSID-keyed map, ordered by memcmp and guarded by a mutex, and ClassOverride adds and removes its entry. The wrapper must still give the refusals the runtime would give for a registered class, so the factory is used only when object is non-null, outer is null, and CLSCTX_INPROC_SERVER is set. Every other case falls through to __real_CoCreateInstance. The factory is copied out under the lock and called outside it, so a factory that creates other objects cannot deadlock. *object is cleared before the factory runs.

Other files change with this. The NullVoice speaker now holds a scoped ClassOverride and calls the helper by its new name, HandOverNewObject. The TaskAllocFailure support does its own wrapping with atomics. The memory-stream test stops using the stream counter and instead takes its own reference on the base stream, expecting Release to return 0. TestHooks.h goes from every include. tests/CMakeLists.txt needs the wrap flags, or these definitions are simply never called. Tests should pin down several things: an overridden class really reaches its factory, non-inproc or aggregated requests are not overridden, the override ends when the object goes out of scope, and allocation failure and block counting still behave as they did.